In the viewer, a U+FEFF at the start of a UTF-8 line disappears from the shown text, but it is still counted among the line's columns. A line after the first that begins with that character therefore shows one column fewer than the document reckons, so caret positions, selections and ranges drift by one. In mixed-encoding lines, any such character is lost the same way. The shown text should keep every U+FEFF as a character so that text and columns agree. Separately, decoding a very long line is slowed by memory page faults and should get cheaper.

Right now `shown_line_text` decodes UTF-8 lines with `QString::fromUtf8`. The mixed-encoding branch decodes each whole UTF-8 sequence with the same call. Qt's conversion drops a byte order mark at the start of its input. `utf8_units` counts those three bytes as one unit, though, so the column count and the text disagree for any line that begins with U+FEFF. In the per-sequence loop, every sequence is its own "start", so a U+FEFF anywhere in such a line vanishes. The fix is to decode with a `QStringDecoder` set to `Stateless` and `ConvertInitialBom`, which keeps a leading U+FEFF as a character. I'll use the same helper in both places.

I want the file's own byte order mark treated separately. The indexing code now starts the first line after a leading EF BB BF, and `line_of_offset` clamps offsets below that start. The mark is therefore no part of line 0, as Notepad shows it. A U+FEFF starting any later line is real text and should show and count as one column. The decoder change is what makes that second case hold.

Because I'm writing the decoder myself, I can allocate the result first and decode into it with `appendToBuffer`. UTF-8 never yields more UTF-16 units than bytes, so sizing the buffer by the byte count is enough. I then resize to where decoding ended. For long lines, faulting in fresh small pages is probably costlier than the decoding itself. From 2<<20 units upward, I'll ask for huge pages on the buffer with `madvise(MADV_HUGEPAGE)`. I'll round the range start up and the end down to 4096-byte boundaries, apply it only when that range is non-empty, and ignore the result, because it is only advice.

Tests should pin down two cases. First, a file-leading mark is left out of line 0, so "ab" has two columns. Second, a mark after a break makes line 1 three columns with U+FEFF first. They should also check that `position_of`, `range_text` and `whole_text` agree around both, including an offset inside the leading mark mapping to line 0, column 0.